Editing the image in memory (delete, rename, move) leaves no record that it differs from what is on disk. Exiting silently drops those edits. Separately, the label command picks the format to write back by the file's name. That can turn a VLM file with an odd name into a raw image, or the reverse. Saving should clear the "changed" state, and writing back should keep the file's real format.

Right now ImageFile::save picks VlmFile or RawImageFile by isVlmName and returns the result. Nothing tracks whether the document differs from disk. The file operations now set doc_.imageChanged when they alter the image, and the main frame will ask before exit. So ImageFile has to keep that flag honest. open resets it to false, and a successful save resets it through a small helper, kept. A failed save leaves it set, so the exit prompt still fires.

The label command reads the description and chooses the format from the name. When overwriting an existing file, the file's content matters more than its name. I'm adding replace, which checks startsWithVlmMagic and, for VLM files, carries over the description read from the file. The label runner then calls replace and no longer includes VlmFile. Tests should check three things: a failed save keeps imageChanged true, and a successful save or an open clears it. They should also check that replacing a VLM-content file with a non-VLM name keeps the VLM format and its description.